The material editor page can be clipped or cramped at small window sizes once the program's own font and light style sheet apply. The existing fit test ignores that look and so misses the problem. The main window's minimum width should follow the real needs of the pages under whatever font and style are in effect, and the test should check the page using the program's actual look.

Right now the client panel's minimum width comes from a fixed constant. When the application font or style sheet changes, the pages' real minimum size hint can grow past that constant, and then controls on the material editor page get squeezed. The test TheMaterialEditorPageFitsFromTheSmallestWindowUp runs under the default test font and no style sheet, which is probably why it passes while real use can fail. So in TFormMain I want to measure pagesMain's minimumSizeHint, add the layout margins of each parent up to Splitter1, and take the larger of that and kClientSideMinimumWidth. I would redo this on show and on StyleChange or FontChange. A one-time fix in the constructor would miss later style changes. I return early when nothing has changed, and when pagesMain or panelClient does not exist yet.

In the test, I apply platform::widgets::ApplyLightStyle to qApp before Start(), through a small RAII guard. The guard records the previous font and style sheet and puts them back on destruction, so later tests are not affected. The test should then confirm the editor stays reachable and readable from the smallest window up under the real look.